The helper that sets up DOM parsers has a name suggesting it suits XML from anywhere. It really only fits files the agent writes itself, so callers may use it on outside input. Rename it to reflect that, and move outside-XML readers to the bounded reader.

Both `SmCfg::parseLoaded` and `SmCfg::load` build a `XercesDOMParser`, hand it to `Xml::secureParser` and parse the settings text from a `MemBufInputSource`. That helper turns off the external DTD and default entity resolution and sets a security manager. It does not apply the bounds of the one outside-XML reader. Its name and header comment ("XML from outside") invite the wrong callers. The settings file is the agent's own, written by its writers into folders only root may write, so here the fix is only the new name; the settings it applies stay as they are.

I rename it to `ownFileParser` and rewrite its comment to list which files qualify. I update every caller, including tests and benchmarks. A caller that may read a repository answer, like `holdsBusy`, moves to `Xml::readOutsideXmlFile` as a peer source. Tests should confirm the config still loads and parses as before.